SystemAppPaths works out the user's home folder twice, once for the settings file path and once for the user folders. Each time it reads HOME and may fall back to Qt's home path. Both uses should share a single resolved home folder, so the logic lives in one place and the two results cannot disagree.

Right now SystemAppPaths passes the same expression to both SettingsFilePath and ReadUserFolders: HOME if it is set and non-empty, otherwise QDir::homePath() converted to std::string. When HOME is unset or empty, that fallback and its string conversion run twice. Any later change to how home is resolved has to be made in both places and kept in sync. I'll compute it once into a const std::string, home_folder, and pass that to both calls. I'm leaving the xdg handling inline, since it's a cheap conditional with no fallback to duplicate.

Behaviour stays the same. A non-empty HOME still wins, and an empty or missing HOME still falls back to Qt. ProgramFolder is untouched. Nothing else should need to change, assuming both callees take the home argument as a std::string or something convertible from it. A test can set HOME empty and confirm that the settings file and the user folders are both rooted at the same Qt home path.